When a merge is left unweighed, the value range recorded for the merged line should be the one the caller already got from merged_value_range before the merge. Today it is recomputed afterwards, which repeats work and can make leave_merge_unweighed fail.

Right now is_kerd_bar_crosses_violated_if_merged gets a range from merged_value_range and then calls keep_merge_unweighed without it. That call records only the lines, sizes, weights, a zero value and the unweighed flag. Later, after prepend_snib_values has moved first's values into second, leave_merge_unweighed calls joined_range again, with an empty first and the merged second. It returns false if that gives no value, and otherwise stores the result in awaiting_. So the range the caller checked is thrown away and computed a second time from the state after the merge. That second result may not be the one the caller checked, and it adds a failure path in leave_merge_unweighed.

I will pass the range into keep_merge_unweighed, store it in the kept Kerd next to its weights, and have leave_merge_unweighed put k.range into awaiting_ directly. The WeighsLater concept and the caller must take the extra argument. The WeighLater test fixture must call merged_value_range first, assert that it returns a value, and pass that value in. A test should pin down that leave_merge_unweighed succeeds, and probably that unweighed_value_range then reports exactly that range.